Writing JSON strings should scan long text eight bytes at a time, as CSV field writing already does, because it runs for every string cell. Output must stay byte-for-byte identical: every escape and every repair of invalid bytes, wherever the byte falls.

WriteCsvField already loads eight bytes at a time and asks HasByte whether a word holds a quote, CR, LF or the delimiter. That helper sits in an anonymous namespace in its file. I am moving it, along with the word load, into a shared byte_words header so the JSON writer can use the same tools. The CSV code then calls LoadWord instead of its own memcpy and keeps its behaviour. AppendJsonString probably checks one byte at a time today. A word-wise fast path needs more than equality tests, because control bytes below 0x20 and bytes with the high bit set also have to leave the fast path.

The existing cases use short texts, so they never reach a full word. I want a 19-byte text, which is two words and a three-byte tail, with one special byte at each position from 0 to 18. The specials are quote, backslash, newline, 0x01 and 0x1f at the edges of the control range, and 0x7f, which must stay raw. I also include 0xFF, which becomes U+FFFD. Each failure message should report the byte and its position.